Copying a net works today only because its copy constructor names every field by hand. Anyone who adds a field to the net can easily forget that list, and then copies silently lose the new field. The learning curve, the decision map and undo all work on copies, so that would be a quiet bug. A copy should always hold every field and own its own neurons, with no list to keep in step.

Right now the copy constructor of TNetz copies Darstellung, both matrices, Delta, Gesichert, Netztyp and Protokoll one by one. It then makes a fresh TGrafikNeuron for each entry in neuronen_. The assignment operator builds a temporary and move-assigns it. The hand-written list exists only because neuronen_ is a vector of unique_ptr, which cannot be copied. That one member forces the whole class to spell out its copy. So the fix belongs in the neuron list itself. I wrap it in a type that deep-copies its neurons, and TNetz can then drop all its declared special members and rely on the implicit ones. I could keep the hand-written constructor and add a size check as a guard instead, but that breaks on padding and still needs someone to act. Anzahl, Neuron, Hinzufuegen, Leeren and LoescheLetztesNeuron must go through the new list. The header comment about copies moves to the class, and this file ends up only comparing nets.

Copying neurons also copies their cached input sum. I want a copied or assigned neuron to start without a cached sum and compute it from its own slots. I also want Slotwerte assignable only by TNeuron, so slots are never assigned on their own and leave a stale sum. With that, slotsGleich compares the whole slot array in one go through the public conversion, not slot by slot. Tests should check four things. A copy compares equal under GleichBitweise. Changing a neuron in the copy leaves the original untouched. Self-assignment keeps the net intact. A copied neuron's Inputsumme matches the one computed from its own slots.